The unzip module is meant to be a general extractor, but it also knows about the game. It hard-codes the web view's plug-in folder as files to keep, finds the game client and download folders from a profile, checks the package name, logs, and deletes the archive afterwards. Those game-specific steps should live with the command that unpacks a package, and the extractor should only learn which entries to keep from its caller. Separately, a target file should always come out as a new file. Whatever already stands at its name, including a link, should be replaced or moved aside to "<name>.bak".

Today the extractor mixes two jobs. `extract_one` skips any entry whose name starts with the hard-coded `kKeptPrefix` (the VuplexWebViewChromium plug-in folder) when its file already exists. Further down, `unzip_archive` resolves `game_client_dir(profile.name)`, checks `is_package_version(remote)`, opens `<download dir>/<remote>.zip`, runs `extract_file`, and removes the archive once everything succeeds. `run_unzip_blocking` only forwards to it. This is why the file includes the logger, folders and package-name headers, and why the header needs `profile/profile.hpp`. None of this is about reading zips.

I want that orchestration gone from here. It probably belongs in the package-unpacking command: the test now includes `commands/unpack_package.hpp`, though I still need to check that it takes over the archive path, the name check, the logging and the deletion. To keep the web-view behaviour without naming the game, `ExtractJob` gets a `keep_existing` predicate over entry names. When it is empty, nothing is kept. `open_parallel_archive` leaves it empty, and the caller fills it in. The skip then tests the predicate first and the file's existence second, using `job.target`. Checking the predicate first avoids a filesystem lookup for most entries.

Once the job carries the predicate, passing its parts around one by one gets clumsy. So `extract_one` and `extract_entry` take the `ExtractJob` itself instead of separate archive, target and entry-count arguments, and `extract_all` calls `extract_entry(job, index, progress, worker)`. The header comment should stop mentioning the plug-in folder and speak of an entry to keep whose file exists. The `extract_file` wrapper only served `unzip_archive`, so it goes too.

The second part concerns `create_target`. It currently tries `open_empty_file`. If that fails with too many link levels, it refuses the entry. If a regular file is in the way, it renames that file to `.bak` and opens again. So a link standing at the target name makes the entry fail. I would rather have the target always be a fresh file. Whatever is at the name gets unlinked, or moved aside to `<name>.bak` when it cannot be unlinked because a library or program in use holds it. A folder in the way still makes the entry fail. Folding this into a single `LinkSafeFolder::replace_file(name, name + ".bak", file)` keeps the unlink-or-rename sequence in the platform layer, where it can act relative to the opened folder. Repeating a kind check and a rename here would not do that.

The edge cases need care. I have to confirm that `replace_file` really refuses a folder at the name and never moves it. I also need to know what it reports if the `.bak` name is itself occupied. Its errors go straight to `ExtractError::io` rather than through `file_error`, so a link-level error from it would no longer be reported as an unsafe path. That seems acceptable, because links on the way are already refused by `open_below`, which still goes through `file_error`. The `file_error` comment should then describe only links on the way to the target.

For tests, the link test narrows to links on the way to a target. Entries under `linked_dir/` and `real/linked_dir/` must fail, nothing may be created through them, `outside/victim.txt` must keep "keep me", and `linked_dir` must stay a symlink. The cases for a link or dangling link at the target name leave that test. They deserve a test of their own showing the link is replaced by a regular file and its target is untouched. Tests for the keep predicate should cover three cases: an empty predicate, a matching entry whose file exists and is not rewritten or counted, and a matching entry whose file is missing and is written.